When the banner finishes showing its words and moves on to the pairs its generator draws, the old words stay on screen. The first pair appears at the left of the banner strip, but the rest of the earlier, longer words is still visible to its right. The strip should show only the current banner text, so that the pairs read cleanly and nothing stale is left behind.

On each `evTimer` tick while `window->running` is true, the banner updates `Banner::bannerText`. The existing test shows the words for three ticks, then "00", "0001" and "000111". The text itself is right, but the banner probably draws the new text over whatever is already in its strip without clearing it first. The words are far longer than "00", so their tail survives once the first pair is drawn. The growing pairs hide the problem later, because each one covers its predecessor. The real fix is to blank the strip before each redraw rather than rely on the new text being long enough. That also covers any later text that is shorter than the one before. I still need to check exactly where the banner does its drawing so the strip can be cleared there.

The test should pin this on the screen itself, not just on `bannerText`. Using `PlatformTest::ReadScreenPixel` over rows 95 to 119, I count pen-coloured pixels at tick 3, just after the switch to "00". There should be ink in the columns where the first pair sits, from 26 up to 66, and none from 66 up to 780. The no-job tick after `running` goes false should still change nothing.